A game shader that uses draw parameters (gl_DrawID, gl_BaseVertex, gl_BaseInstance) gets no clear refusal tied to the game's device. Such a shader should fail at start-up with a plain message that the device does not have shaderDrawParameters enabled. This should be pinned down alongside the other start-up failures.

Today the capability check handles shaderDrawParameters badly. Its feature lies outside VkPhysicalDeviceFeatures, and zelCapabilitiesTheDeviceLacks treats a need with no member as always lacking. lackingLine then reports it "which the framework cannot take as enabled", which is true but tells the user nothing about their device. The framework side is being reworked. It gains a second zelSetEnabledDeviceFeatures form that takes a shaderDrawParameters flag, and it stops checking anything until it is told. With that, a draw-parameters shader on a device without the feature gives the ordinary "which is not enabled" line.

Here I add a case to the headless start-up failure table. It replaces assets/shaders_vk/vertex_shader.vert with a #version 460 shader. That shader reads gl_DrawID through 0.0 * float(...), so the output stays the same but the DrawParameters capability is still declared. The case expects the "with the device's enabled features" block and the DrawParameters line. The case passes only if the game tells the framework that shaderDrawParameters is off, probably through the two-argument form. I still need to check how the game creates its device and what it passes there.